Every CLI subcommand (trace, eval, spot, render, synth) repeats the same opening: print help on "--help", report a parse error as a usage error. The copies can drift apart. The behaviour should live in one place, so all subcommands stay consistent, and nothing visible should change.

Right now traceCommand, like the other commands, checks parsed.flags for "help" first. If it is set, it fputs the help text to stdout and returns kExitOk. Otherwise, if parsed.error is non-empty, it returns usageError with that message and the help text. The order matters: --help wins over a malformed line, so help still prints when other arguments fail to parse. I'll move this into one shared helper next to usageError. It returns an optional exit status: a value when the command should stop, nothing when it should carry on. Each caller then becomes a single early return. I'm using an optional rather than a bool plus an out-parameter because the callers only need "stop with this code or continue".

While touching usageError I'll replace its literal 2 with kExitUsage. That needs the commands header included, and the helper's header needs to include optional. The spot, render and synth commands pass help.c_str() the same way trace passes kTraceHelp. Tests should pin that --help still prints to stdout with exit 0, even alongside a bad option, and that a parse error still prints to stderr and returns the usage status.